Unpacking gzip images is slower than it needs to be, and it shows most with many small images that are already held whole in memory. Every image goes through the same piecewise zlib path, and every byte of output also gets an Adler-32 that matters only for the rare member with bytes after its final block. I want images held in memory to unpack noticeably faster, with no change in outcome. The same members must succeed and give the same bytes, and the same members must fail with the same messages as today. Memory use must stay bounded for large content.

Today InflateGzipMember reads the member layout, feeds the deflate data through zlib in pieces and hands each output piece to the sink. For every piece it updates a CRC-32 and an Adler-32. The CRC is always compared with the trailer. The Adler-32 is only used in the Z_STREAM_END branch: bytes sit behind the final block, zlib takes four of them as a check value, and the code reads those four bytes again from the image to compare them. That branch is uncommon, yet every image pays for a second checksum over all of its content. The whole path also goes through zlib's inflate, which is not the fastest inflater available.

The first change is to stop computing the Adler-32 on the way. When the stream-end branch is reached, I compute it afterwards with a separate helper. It seeks back to layout.deflateOffset, inflates again behind the same two-byte zlib header, and sums the output until Z_STREAM_END. This runs twice only in the rare case and never in the common one. It relies on the image being seekable, which the existing check-byte read already does. The verdict is unchanged, because the same bytes are compared with the same sum.

The second change is a quick path for a member held whole in a QByteArray, using libdeflate. A single call inflates straight into a buffer of the expected size. I could make the zlib path faster instead, but it is built around pieces and sinks. For content already in memory, one call into a preallocated QByteArray is simpler and avoids the per-piece overhead. Creating a libdeflate decompressor costs more than inflating a small image, so I keep one per thread in a thread_local owner. The key design rule is that this path never decides a failure. Any doubt returns std::nullopt, the caller falls back to InflateGzipMember, and that path fails exactly as before. I cap the quick path at 8 MiB of content, because it allocates the whole output up front. Anything larger streams.

Matching the zlib path exactly is the delicate part. I read the header with ReadGzipMemberLayout over a QBuffer that shares the bytes, so header fields are parsed the same way, and I turn a thrown Error into nullopt. ISIZE must equal expectedSize. The result must be LIBDEFLATE_SUCCESS, the output must be exactly expectedSize bytes, and the CRC-32 must match. Trailing bytes behind the final block need care. zlib passes over up to three of them, but it reads four or more as an Adler-32. So the quick path accepts at most three bytes between the end of the consumed input and the trailer, and leaves four or more to the streaming path. A negative size, a size beyond the cap, or a failed decompressor allocation also return nullopt.

The caller side needs work too. The QByteArray overload of UnpackToPendingFile should try the quick path first, then run the same size, ceiling and MD5 checks. So I factor the streaming body into a helper that owns every failure decision, and share the "unchanged" note. The in-memory overload also takes a progress callback now. The header needs <optional> and the new declaration, and the build needs libdeflate linked. I still need to check where that dependency gets wired in.

Tests should pin down several things. Round trips must give identical bytes through the quick path for members we build and members zlib writes, within the cap. A wrong expectedSize must give nullopt. Zero to three extra bytes must be accepted and must agree with the streaming path, while four to six must give nullopt. A header with FEXTRA, FNAME, FCOMMENT and FHCRC must be read correctly. A wrong CRC, a wrong ISIZE, a bad magic, a cut member and an empty input must each give nothing.